The command line takes a blog only by its name or by its address on the service's own domain. A blog served from its own domain is taken as typed, so the outputs, the journal and the archive end up named after a domain rather than the blog, and input that is no blog at all is not refused clearly. The command should also accept a blog's own domain, learn the blog's real name from the service before collecting, and refuse anything that is neither a name nor an address. The help should also state the service's request limits, so that users expect a large blog's first collection to take more than a day.

Today `Request` holds only `blogName`, filled by `blogNameOf` from the `--blog` value and the service's blog suffix. `blogNameOf` trims the text and pulls the name out of an address on the suffix's domain, but returns anything else as typed. The only check is whether the result is empty, which gives "the name of a blog is missing". A blog's own domain therefore passes through as its "name", and the journal, the archive and the output files all follow that string. A pasted URL that is no blog also gets through until the service rejects it, with a less direct message.

I'll use `blogAddressOf` from `collect/blogaddress.h`, which returns an optional `BlogAddress`. It has a `name` when the name can be read from the text, and only a `domain` when the blog sits on its own domain. A missing value means the text is neither. The request keeps the whole address, and `blogName` stays as the field the outputs, the journal and the archive follow. I check emptiness on the trimmed typed text first, so the "missing" message is unchanged. Only then do I parse, and failure becomes `named("blog", ...)` with "not the name or the address of a blog: %s" and the trimmed text.

The name for a domain can't come from parsing, so a new step, `nameBlog`, asks the service through `blogNameAt` with a `ServiceClient` built from `http_`, the service settings and the retry policy. I thought about doing this inside the collection run, but then `readArchive` would look for an archive under a name not yet known. So naming goes before `readArchive` and `collect`, right after `outputsWritable`. I still need to check whether `outputsWritable` relies on `blogName` being set; if it does, it may have to move after naming. Since naming fills in the request, `run` has to hold a mutable `Request` copy instead of a const reference.

For errors, `Cancelled` maps to `stopped()`, 128 plus the signal, the same as an interrupted collection. Any other exception is reported through `errorMessage` and `translator()` and returns `Failure`. When the name is already known, nothing is asked of the service and the flow stays as before. The window shares this parsing and naming, so both accept and refuse the same inputs and refuse a non-blog with the same message text, which also needs a translation entry. `RetryPolicy` and `blogNameOf` probably move out of the post-pages header into the service client and the address code, so any remaining callers of `blogNameOf` need a look.

The help gains a paragraph on limits. A key gets 1,000 requests an hour and 5,000 a day, and each request reads at most 20 posts, so about 20,000 posts an hour and 100,000 a day. A larger blog's first collection therefore takes more than a day, and the same command continues after the time it names. The string literal is split across lines, so I must make sure the joined text has exactly one space at each seam.

Tests should cover four cases. A name or a suffix address collects without an extra service request. An own-domain address triggers one naming request and then files under the returned name. Garbage text fails with the "not the name or the address" usage message. Blank text still says the name is missing. I also want a naming failure to give `Failure` with the service's error, and a stop during naming to give the stopped exit code.